In the frame-header and scan-header readers, the small byte buffers that hold each component's raw entries are called `spec`. In a decoder, that name reads like a reference to the format specification or to some specification object, not to a handful of header bytes, and that slows readers down. Please rename these buffers so they plainly describe the raw per-component fields. Parsing, error messages and refusals must not change.

In `read_frame`, each component entry is read into a three-byte array called `spec`, with a comment listing its contents: id, sampling factors, quantisation table. The code then takes the id from byte 0, the horizontal factor from the high nibble of byte 1 and the vertical factor from the low nibble. In `read_scan`, a two-byte array, also called `spec`, holds the component id and the table selectors, and byte 0 is matched against `f->components`. The trouble is only the name. `spec` suggests a specification, which is a loaded word in a decoder, and it hides that these are just raw header fields. `fields` says what they are and sits well with the comments already there.

I keep this to a plain local rename in both loops: the declaration, the `sizeof` passed to `c.read`, each index into the array, and the `std::to_string(fields[0])` in the duplicate-or-unknown-component message. I could split the bytes into separate named locals, but the existing comments already label each position, so that adds lines without adding clarity. The array sizes, the nibble masks, the 1-to-4 sampling bounds and every refusal string stay exactly as they are. Other uses of `spec` elsewhere in the project probably deserve a look, but this is scoped to these two loops. No new test is needed; the existing header-parsing tests, including the bad sampling-factor and repeated-component cases, should pass unchanged.